Several source files each keep their own small private copies of ASCII lowercasing, whitespace trimming and prefix checks. The copies differ slightly, for example in which characters they trim. One shared set of helpers is wanted, so that these text operations behave the same everywhere and are maintained in one place.

In this decoders file, the anonymous namespace holds a `lower` function. It copies the string and lowercases it byte by byte with `std::tolower` on unsigned char. `formatsOfMedium` uses it only on the extension after the last dot, before comparing against "mp3", "aac", "m4a" and so on. The HLS playlist and playlist-reader files carry near-identical helpers, and their trim sets already differ: one trims " \t\r\n", the other trims spaces and tabs, plus '\r' at the end only. I am moving all of these into a common runtime ASCII header and calling `runtime::asciiLower` here. I will also probably drop the now-unused `<algorithm>`/`<cctype>` uses later.

`asciiLower` needs to accept both `std::string` and `std::string_view`, because the playlist code passes views. It must lowercase only ASCII letters, so non-ASCII bytes and locale settings cannot change results. A test should pin that "Song.MP3" and "clip.M4A" still map to the same formats, and that a name with no dot still yields an empty extension.